The loopback HTTP server that the update tests use is longer and more scattered than it needs to be. The four ready-made kinds of answer (a plain body, a redirect, one that never answers, a slow byte-at-a-time body) are each spelled out in the source file, away from the fields they fill. Accepting a connection is split off into its own member, and looking up the answer for a path is written out by hand. The helper should be shorter and read in one place, while every test that uses it sees exactly the same server behaviour.

Today the source file defines the four static factories of `LoopbackHttpServer::Answer`. Three of them default-construct an `Answer` and assign one or two fields; `Slow` starts from `Body` and sets the delay. `Run` starts the listener and hands every pending socket to `Handle`. `Handle` connects `readyRead` to a lambda that accumulates into a shared `QByteArray` until it sees the blank line "\r\n\r\n". Then it splits the request line on spaces and calls `Respond` with the second word, or an empty target if there is none. It also connects `disconnected` to `deleteLater`. In `Respond`, the path lookup in `m_answers` uses `constFind`, with a hand-filled 404 and a "not found\n" body as the fallback. `QPointer` is included but does not seem to be used any more.

None of this is wrong, but it is ceremony. The factories are trivial, so they belong next to the fields in the header as aggregate initialisers. That only works if `Answer` stays an aggregate whose members run status, body, extraHeaders, never, byteDelayMs, noLength. I need to check the order of the first two members in the header before I rely on positional braces. The header also needs `<utility>` for `std::move`. I want the braced lists to repeat the defaults explicitly, so `Never()` still gives status 200 and `false`/0 everywhere else.

`Handle` has one caller, so I fold its body into the `newConnection` loop in `Run`. I considered keeping it as a named step for readability. Inlined, though, the one-request-per-connection rule sits right where the socket is taken. The early return that ignores anything after the header is finished stays as it is. `request->left(...).split(' ').value(1)` returns an empty `QByteArray` when the line has fewer than two words, the same as the old size check. In `Respond`, `m_answers.value(path, Answer::Body("not found\n", 404))` keeps the 404 status and body and leaves the extra headers empty. It builds that default on every request, inside the lock, which is a negligible cost for a test server. The old comment that the sockets go with the server no longer fits anywhere, and I drop it along with the unused include.

The edge cases to keep intact are these. A request split across several reads is still accumulated until the blank line. Bytes arriving after the header are ignored. A request line without a target still reaches `Respond` and is recorded. A `never` answer still returns without writing and keeps the socket open until the peer goes away. Sockets are still freed through `deleteLater` on disconnect.

The tests are the check here. The update tests depend on unknown paths getting 404, on redirects carrying the Location line, on slow bodies trickling out, and on held connections timing out the client. They should pass unchanged, and `Requests()` should keep recording every target in arrival order. The header comments can be tightened along the way without changing any declarations beyond the inlined factories and the dropped `Handle`.